Today kelvo-cells only knows a register that is a local SQLite file: --register takes a path, and the help and errors speak only of paths. A lab wants to share one register on a PostgreSQL server. That server may be down, restart or refuse the login, and a test recorded then must not be lost. It should wait locally and reach the server later. The command line should accept a server location and refuse malformed ones. It needs a way to push waiting tests on demand and report how many went and how many still wait. Exit codes and help should explain all this, including where the password comes from.

Right now the command-line parser for the cells program treats --register as a plain PATH. The help text says the file at that path "is made when missing". The only check is that an explicitly given --register is not empty, refused with "--register takes the register's path". The command table kCommands lists list, show, unassigned, export, import, assign and rate, each with its argument count. The kForms array beside it gives the usage form for each, indexed by the command's position in that table. The positional-argument help and the "a command is needed" message repeat the same seven names.

The register itself is gaining a PostgreSQL backend with an outbox kept in the default SQLite file. So this parser has to grow in three ways. It must describe LOCATION instead of PATH. It must reject locations that are neither a file nor a well-formed server address. And it must offer a command that flushes the outbox by hand. I'll take the wording of the accepted forms from RegisterLocationForms(), so the run program, the console and this program all say the same thing. The refusal text comes from RegisterLocationRefusal(), which returns an optional reason. I'd rather not parse the location here: one shared checker keeps the three programs consistent.

The new command is sync, with zero arguments, added to kCommands. kForms is indexed by `command - kCommands`, so "sync" must go in the same final position there. Otherwise a wrong usage of sync would print another command's form, or read past the array. The two lists of command names in the help and the "needed" message get "rate or sync". The options switch needs sync beside list, unassigned and export, since it takes no words.

Sync has one particular case. The outbox lives in the default file, and sending targets servers. A --register that names a file makes no sense for it. So I refuse sync when --register is given and IsServerLocation says it is not a server. Sync with no --register means every server that tests wait for. The runner presumably passes the empty string on to TRegister::SendOutbox for that. The generic empty check still comes first, so "--register=" is refused as before, now with the wording "the register's file or server".

The description needs a sync line that says it prints "sent N, pending M". It also needs a paragraph on the shared server register. A recorded test first sits in the outbox of the default register file and leaves it only once the server has committed it. What waits is sent with the next record, when a program opens that register, and by sync. Reading needs the server. The password never goes in --register; libpq finds it in ~/.pgpass, PGPASSFILE or PGPASSWORD. Exit code 3 now also covers an unreachable or refusing server, and for sync it means tests still wait. That matches the runner returning kCellsCannotOpen when anything is pending or an error was reported.

Tests should pin down several things. The parser accepts "sync" alone and refuses "sync extra" with "the form is: sync". It refuses sync with a file --register and accepts it with a server location or with none. A malformed server location is refused through RegisterLocationRefusal for every command. An empty --register gets the new message. The existing commands' forms stay unchanged, which guards the kForms ordering.